Rebuilding an index can leave a broken index file when the disk fills up partway through. A tag whose pages could not be written still counts as built. A retry then lands on top of the damaged file, so later tags build on data that was never written. The index should be built whole, or the build should fail cleanly, so a full disk never leaves a bad index file behind.

Today INDEXON goes through the tags one at a time and calls createTag for each. createTag retries orderCreate up to kTagTries times, pausing kTagPause between tries, and each retry works on the same cdx file. In the engine, orderCreate only raises if no tag comes back. When a page write fails on a full disk, the tag is still returned and points past the end of the file, so the failure goes unnoticed. Even once the engine reports it, retrying the one tag in place is wrong. The file already holds a tag entry that points at pages that do not exist, and the next tag would build on that file.

So I am making createTag a single attempt that succeeds only if rt::sequence runs clean and orderCreate returns true. The retry loop moves up into a new createTags that covers the whole list. On any failure it clears the order list with rt::guarded, deletes the index file with DEL_FILE, pauses, and rebuilds every tag from the start, including the ones that had already worked. The engine side needs orderCreate to also fail when indexFileError reports a problem. A test should simulate a failed write on the second tag and check two things. A retry starts from a fresh file with all tags in it. If every try fails, INDEXON returns kIndexNotBuilt.